The four-step one-pole filter, the one that runs a block as a^4 y plus a sum of the inputs and has a paired left/right form, lives privately inside the colour stages' source file. Other DSP code now wants the same recurrence. The lane voices' gate smoothing is the first case: it has to run in that four-step form and not sample by sample. Today that code would have to copy the filter. The filter should be shareable across the project from one definition, with its rounding behaviour and its paired-channel form unchanged, so that the colour stages and the voice code run the same arithmetic.

Right now OnePoleOf<Sample> is defined inside this translation unit, in the unnamed helpers above the sine phasor code. OnePole is an alias for OnePoleOf<double>. The filter holds a, b and the powers a2, a3 and a4. run splits each group of four samples so that only one multiply and one add sit between one group's state and the next, then finishes the leftover samples one at a time. runPair does the same arithmetic on a BiquadPair::Pair of left and right, lane for lane, and static_asserts that Sample is double. Since all of this is private to this file, the envelope pass in the lane voice code cannot use it.

I want the lane voice envelope to get rid of its sample-serial loops. The punch envelope can move in closed form, with below shrinking by q, q2, q3 and q4. The gate clock can become t0 plus (k + 1) times timeStep. For the gate's smoothing I want a tgdsp::OnePole built from (1.0 - gate.coef, gate.coef), which makes it a one-pole with pole 1 - coef and gain coef. I could write a second copy of the four-step one-pole in LaneVoices, but that gives two versions that can drift apart in rounding. Instead I'll move the template as it stands into its own header, OnePole.h, in namespace tgdsp. This file includes it in place of the local definition, and LaneVoices includes "dsp/OnePole.h". The type_traits include goes along with the template, because std::is_same_v was only used by runPair. The header will need type_traits itself, and it will need Biquad.h because runPair uses BiquadPair::Pair. I still need to check that the header pulls in both.

Moving the code has to keep behaviour exactly the same. The constructor casts pole and gain, and the products of the pole, to Sample. The tail loop and the order of operations in the four-wide body stay as they are, so the colour stages give identical bits. Because of the header, the functions are now inline in more than one translation unit. They are member functions of a class template, so that doesn't break the one-definition rule, but the name has to be spelled tgdsp::OnePole from outside. If the old definition sat inside an anonymous namespace, I need to confirm that nothing else in the project already declares a OnePole in tgdsp. TG_VECTOR_CLONES on envelopePass may clone the inlined code for several targets. That is fine, since the body is plain arithmetic.

There are edge cases to keep. A count below four runs only the scalar tail. A count of zero leaves the state unchanged. runPair with Sample set to float still has to fail to compile. The comment in LaneVoices now says the closed forms round a few ulps differently from the onset step's recurrences, so the earlier claim of bit-for-bit agreement no longer holds there. Whatever test compared those gains exactly needs a tolerance instead.

Tests should check that the colour stage output stays bit-identical after the move. They should check that OnePole::run stays within a few ulps of the sample-by-sample recurrence for counts 0 to 9, so that the tail and group edges are covered. They should check that runPair's lanes equal two separate run calls exactly. For the voices, they should check that the envelope pass gains match the onset-step path within a small bound, including near 1, across chunks that have onsets and wraps.